Volumes formatted on disks with 4 KiB logical sectors are handled wrongly by the boot-sector classifiers. An NTFS boot sector that declares 4096 bytes per sector is not recognised at all. FAT and exFAT volumes are recognised, but their sector counts are reported as if each sector were 512 bytes. That makes their sizes come out eight times too small, and it puts the scan's skip past each volume in the wrong place. Sizes should always be reported in 512-byte sectors, whatever sector size the volume declares. The volume's own sector size should also be available to callers, for example to locate the NTFS backup boot sector.

Today the NTFS test accepts the short jump and the NTFS jump target only when the bytes-per-sector field at offset 11 equals 512. On a 4Kn disk, NTFS writes 4096 there, so the scan and the GPT check both miss the volume. The exFAT path returns the VolumeLength field at offset 72 unchanged. The FAT path returns the 16- or 32-bit total sector count unchanged. Each of these counts is in the volume's own sectors, but BootSectorHit::sizeSectors is documented as 512-byte sectors. So a 4096-byte-sector volume shows up eight times smaller than it is, and the scanner resumes inside it.

I'll widen the NTFS test to accept 512 or 4096. I'll then convert every count to 512-byte units by multiplying by sectorBytes / 512. One helper will do that multiplication through checkedMul and return UINT64_MAX on overflow, which matches how the NTFS size is already treated when it is unbounded.

Each file system needs its own source for the sector size. NTFS reads it from offset 11. exFAT has no bytes-per-sector field; it stores a shift at offset 108. I'll take 1 << shift when the shift is between 9 and 12, and fall back to 512 otherwise, because a damaged shift shouldn't produce an absurd multiplier. FAT reads it from offset 11 too. However, an MSDOS-OEM boot sector is accepted without any BPB validation, so I can't trust that field blindly. I'll accept values from 512 to 4096 that are powers of two and use 512 for anything else. I'm not widening the FAT or exFAT acceptance rules, only the size conversion. HFS+ stays as it is.

The alternative is to scale at the call sites in the partition code. That would spread knowledge of each format's sector field across files, and the classifier is the only place that has the boot sector in hand. So the hit will also carry sectorBytes, defaulting to 512. Partition::scanSector needs that: it currently returns sizeSectors + 1 for NTFS, because the backup boot sector sits one sector past the count. On a 4K volume that sector is 8 of our 512-byte sectors further on, so the skip should add sectorBytes / kSector, with its overflow guard adjusted to match. The MBR exFAT check under type 0x07 also reads the partition's first sector. On a reader that reports 4096-byte logical sectors it has to read in the reader's unit, which probably means passing unit_ to readSectors. The header comments for classifyScanSector, classifyGptBootSector and BootSectorHit should describe the new behaviour.

One edge case: when bytesPerSector is 512, the multiplier is 1, so 512-sector results are unchanged. For NTFS, the multiplier can only be 1 or 8 because of the jump check. For FAT, the 512 fallback keeps MSDOS sectors with garbage in the field at their old results.

Tests should cover three cases. First, a 4096-byte NTFS sector, through both classifiers, should give kind Ntfs, the count times 8, and sectorBytes 4096. A high byte that makes the times-8 multiplication overflow should give UINT64_MAX. Second, a mkfs.fat FAT16 with 4096-byte sectors should scale, and so should its FAT32 variant. Third, exFAT should scale with shift 12 and stay unscaled with shift 9 and with an out-of-range shift. At the discovery level, a 4Kn GPT disk holding NTFS and FAT16 volumes should report correct starts and 512-byte sector counts. An MBR disk on a 4 KiB reader should still find its exFAT boot sector.